The list control has no way to show which column the items are sorted by, or in which direction. Column titles should be able to carry an ascending or descending arrow, with at most one column marked. The arrow should stay with its column when other columns are inserted or deleted, and disappear if its own column is deleted.

Today CListCtrl keeps its columns, selection, focus and revealed item, and tells the peer about changes through ListChange bits, some of them held back by the drawing lock. Nothing records a sort arrow, so a dialog that sorts on a title click cannot show the order. I'll store a column and an arrow value, using the header-format values HDF_SORTUP and HDF_SORTDOWN. Any other arrow value, or a column outside the range, clears the mark. SortArrow reports 0 whenever there is no column, so callers never see a stale arrow. A new ListChange::SortArrow goes through Changed, and OnLockReleased has to flush it too. The peer also has to map the value onto the native header.

The column index has to follow inserts and deletes. InsertColumn at or before the arrow's column shifts it right. DeleteColumn before it shifts it left, and deleting the arrow's own column drops the mark. I'll route these through the setter so that a change is reported only when something really differs. Probably ShowColumns should reapply the arrow, because a native column that is inserted or retitled comes without it. A table test should cover insert before and after the arrow, delete before, on and after it, an arrow set on a nonexistent column, arrow 0, and WM_CREATE.